The main window's text import and export commands exist but do nothing. Today a user cannot import an order from a TAB-separated text file, cannot import an order into a file next to that text, cannot reload the catalog from a text price list, and cannot export an order to text. These should work from the window, including by keyboard for commands that have no menu entry. Batch start-up switches should be able to end the program with a specific exit code. A failing command should show an error box instead of letting the failure escape into the event loop.

Right now TFormMain connects the order-tab and product commands straight to their slots. ActionImportOrderFromTxt and ActionExportOrder, along with several other commands, sit in a list of actions that are present but not wired. Nothing guards a command, so a failure inside one goes straight into Qt's event loop. The host interface reports only TerminationRequested and not the code to exit with, so the batch switches handled in FormCreate have nothing to return.

I'll add four Execute methods for the text commands and an ImportCatalogFromText helper. While the price list is imported, the helper shows "Производится импорт прайс-листа..." with a progress bar in the catalog panel, held in importPanel_ and importProgress_, and afterwards it leaves the catalog closed. I'll also add RunGuarded, which takes a std::function, runs it and shows any failure in the error box. I'll route every command through it with a small lambda in ConnectActions, rather than wrapping each slot by hand, so there is one general handler. ActionImportOrder and ActionImportPrice have no menu entry, so I add them to the window itself so their shortcuts still fire. A private RunBatchSwitch takes the arguments and an exitCode out-parameter. It stores the code in terminationExitCode_, which the new TerminationExitCode override returns next to terminationRequested_.

Tests should go through the real window, so I'll move the OrderTabs setup into a shared MainWindowFixture. The tests should check several things: repeated imports from text get the next Zakaz names and each opens in a tab; the next-to-the-text import opens a.zv beside a.txt; export asks before overwriting an existing file; and the batch switches return the right exit code. I still need to check how the catalog view reopens after a price import.